The counts screen has no test for spoken commands. Saying a field's name should select that count field. Dictated text should fill the selected field. The delete, clear and previous commands should behave as they do elsewhere. A test should pin this down so the voice path stays correct alongside the naming and trial-location screens.

The counts screen exposes speechRecognized(word, text) and a selectIndex, and its three count fields are read back through the fixture's counts(). Nothing checks how words and dictated text map to selection and content. I want a single walk through a sequence, mirroring the naming-screen test.

Each step records the spoken word or text, the boolean answer, the expected selectIndex afterwards and the three count strings. Names like "target" and "treatment" select their field and answer true. Dictated text answers false and keeps only its last two digits: "row 1 2 3" becomes "23" and "8" stays "8". "subsample" moves selection to position 3, where nothing takes input, so "7" changes nothing. That edge case is worth pinning. "previous" steps back to 2, "delete" drops one character and answers false, and "clear" empties the field and answers true. A SCOPED_TRACE per step shows which utterance failed. The test probably also depends on openCounts and newRecord already existing in the fixture. I still need to confirm that.